The edit-window test that pastes a megabyte times itself with a wall clock and fails if the paste and follow-up edits take 20 seconds or more. That makes a correctness test depend on machine speed and load. The test should check only behaviour. Keystroke cost on a large edit should be measured as a benchmark instead.

In BadInputNeverCrashesAndTheBoxStaysResponsive, the megabyte paste section reads steady_clock before Ctrl+V. It then types "end", presses Home, types "start", shift-selects to End and backspaces. After that it asserts fewer than 20 seconds elapsed. The bound is loose on purpose, so it only catches a quadratic edit. Even so, a slow CI runner or a sanitizer build could trip it, and a pass says little about actual speed. I am dropping the timing and the <chrono> include. Instead I will assert that the text is exactly 1 << 20 code units right after the paste. That pins down that the paste was taken whole, which the comment claims but nothing checked before. The final check that the text equals "start" stays.

Speed moves to the benchmark file. There, BM_EditControlTypeKey drives a shown, focused TEdit on the headless backend. The caret sits at the end, and each iteration presses 'A' then VK_BACK, at sizes 16, 1 << 14 and 1 << 20. Comparing across those sizes exposes growth that a single fixed threshold would hide.